Several test fixtures each repeat the same steps by hand: make a scratch folder, clear the resource zip, point the paint manager's resource path at the folder, then reset it in TearDown. This is easy to get wrong. In particular, a test that fails before its manual reset can leave a stale skin path set for later tests. Skin-folder setup and cleanup should live in one place and always undo itself.

Right now ControlTreeFuzz::SetUp calls ScratchFolder(L"treefuzz") and writes grid.png into it. It then calls CPaintManagerUI::SetResourceZip(L"", false) and SetResourcePath on the folder, and TearDown sets the path back to empty. The same sequence is copied into the skin, builder and image-drawing fixtures and into a single TEST body. In that TEST, the reset of the resource path comes before the EXPECT checks but after Paint. If anything between setting the path and resetting it bails out early, for example a fatal assertion, the global resource path stays set. I want one RAII helper, ScratchSkin, declared next to ScratchFolder. Its constructor makes the folder and points the skin at it with no archive. Its destructor empties the skin folder again.

In this fixture I hold a ScratchSkin member constructed with L"treefuzz". SetUp then only writes grid.png into skin.folder(), and TearDown goes away. Because it is a member, it is built before SetUp runs and destroyed after the test body, so the ordering stays correct. A good test is that the resource path is empty once a fixture has been destroyed.